In the published menu, the "more..." entries get ids formed by running numbers straight together (such as 'mmo00'), so two different positions can probably end up with the same id and the menu script mixes up submenus. Each generated id should be unambiguous.

The menu publisher now emits lines like addItem('more...', 'mmo00', 'sm:'), where the id is 'mmo' followed by two numbers with nothing between them. Once either number reaches two digits the id becomes ambiguous: 1 and 10 give the same text as 11 and 0. In a large store with many overflow menus, two separate "more..." submenus would probably share an id. The fix is to put an underscore between the numbers, so the first overflow becomes 'mmo0_0'. I prefer this to zero-padding because padding only moves the limit to a bigger count, while a separator stays unambiguous at any size.

Wherever this id is built, the code that refers back to the same submenu has to use the new form too, and that still needs a look. The existing test in MenuCommand, PublishesTheWholeStoreWithTheGivenOptions, should expect 'mmo0_0' exactly. A further check with enough items to reach two-digit numbers would show that the ids no longer collide.